The engine's stop routines have names that do not say what they do. The routine that option handlers and the command dispatcher call raises the stop and then blocks until the running search has answered. Its name hides the wait and sits badly beside the non-waiting stop. Callers should be able to tell from the name alone that the call blocks, with no change in behaviour.

In this file, applyThreads calls stopSearch only when the clamped thread count differs from threadCount, because the threads' tables change. applySplitDepth calls it every time, because the threads read split depths without a lock. Both depend on the wait. stopSearch returns at once when the engine is idle; otherwise it calls raiseStop and then waitForIdle(-1). raiseStop does the same raising but does not wait. The names make that difference look like one of scope, not of blocking. I could just add a comment to stopSearch, but readers see the call sites, not the declaration. So I am renaming it to raiseStopAndWait, and renaming the flag to stopRaised with a comment on who raises and who clears it.

Every caller has to switch to the new name: these two handlers, dispatchCommand, handleGo, handleStop, signalEngine and shutdownEngine. The build will catch any I miss. Behaviour stays the same. A test should pin down three cases. Changing Threads during a search ends it and prints the answer before the count changes. Setting the same count leaves the search running. Changing the split depth always stops the search first.